The shader cache remembers every failed compile for good, even when the failure came from the compiler process itself: missing, not started, crashed or out of time. Such a result says nothing about the shader source, yet every later request for the same shader gets the cached failure back. The cache should keep the compiler's real verdicts, both successes and genuine source errors, and let a failure without a verdict be tried again next time. The public interface should also stop exposing bookkeeping that only tests use.

Today ShaderCache::State::Lookup checks the map under the mutex. On a miss it runs the translation unlocked and then does a try_emplace of whatever comes back, so a result with no shader is stored the same way as a good one. CompileResult cannot tell "the source is wrong" apart from "the compiler never answered". I plan to give CompileResult a verdict flag that defaults to true and is cleared when the process gave no answer. Lookup then returns such a result without storing it. Callers that build a CompileResult by hand keep today's meaning. Whichever code starts the compiler probably has to set the flag to false on those paths, and that still needs a look.

While I am in this code I am dropping Size() and Hits(). They exist only for tests, the hits counter adds work inside the lock, and once non-verdicts skip the map they would make a confusing contract. The mutex then no longer needs to be mutable. Clear() stays for cold-start benchmarks.

The tests should assert behaviour through shared pointer identity instead of counters. A repeated request returns the same shader. AssembleShader with default options returns the plain entry again. Clear() forces a fresh translation. Threads end up with one shared pointer. A real compile error is still cached, with identical error text on the second call. A test that forces a no-verdict failure and checks that the next call retries would pin down the new rule.